Editing a task's start during the autumn clock change stores the wrong moment. In Berlin on 25 October 2026, the hour from 02:00 to 03:00 happens twice. If a task starts at 02:05 in the first pass and the user moves it to 02:30, the start is saved in the second pass, 85 minutes later instead of 25. A picked time that the clocks skip in spring is also handled silently. The editor should keep an edited start in the same pass as the time it replaces. It should also tell the user plainly which reading of an ambiguous or skipped time the start is.

Today the draft knows only the task and the moment the editor opened. All wall-clock handling lives in the editor view, which builds a QDateTime in the calendar's QTimeZone. Going from the picker back to an instant, it constructs a local QDateTime from the picked date, hour and minute and takes its epoch milliseconds. For a local time that occurs twice, Qt picks one reading on its own, with no idea which reading the previous start was. That is how 02:05 in the first pass becomes 02:30 in the second. Skipped times get whatever Qt does, and the user is never told.

The cause is that the conversion throws away the one fact that settles the ambiguity: the UTC offset of the start being replaced. I could work around it in the view with QTimeZone offset tricks. But the project already has a Calendar over its own TimeZone that can list the readings of a local time. Resolving there keeps the rule in one testable place and out of Qt. The calendar gains pickedTime, which takes the previous instant and reports the chosen instant and its reading. It also gains readingOf, which tells which reading a stored instant is. The draft then holds the calendar and the reading of its start. It offers the shown start as date components, applies a picked date and time, and produces a note about the reading. The view shrinks to converting components to a QDateTime and back, so its QTimeZone helpers and the cmath include go.

Edge cases matter here. A start read from a damaged file may be NaN or far out of range. For display, the draft treats NaN as zero and clamps to plus or minus 2.5e11 seconds, the same span as the old 2.5e14 milliseconds. If the calendar still can't produce components, the draft falls back to default ones. The opening reading falls back to only when readingOf gives nothing. A picked time that doesn't exist, such as hour 25, leaves start and reading unchanged. A picked time with no seconds keeps the old behaviour of dropping leftover seconds. In the twice case, the second pass is chosen only when the previous offset equals the later reading's offset and differs from the earlier one. Anything else, including a NaN previous, gets the first pass.

The note is empty for a time read only once. For first and second it names the short time and says whether it falls before or after the clocks go back. For a skipped time it says the start moves forward. Every note ends with the offset written as "UTC", "UTC+2" or "UTC-3:30", with minutes padded to two digits. I take the absolute value of the seconds before splitting it into hours and minutes, so negative offsets format correctly.

Tests should pin down the calendar rule on Berlin's 2026 transitions. That means edits within each pass, neighbouring hours moving into the ambiguous hour, a NaN previous start, leaving the second pass for a time read once, the first and last skipped minutes, and an impossible hour. They should also cover readingOf near the end of the first pass, including a fractional second. For the draft, I'd pin that an edit keeps the second pass, that note texts come out right, and that a NaN start shows as the epoch.